On a desktop that has a display but neither zenity nor kdialog, the file panel cannot open. The user gets only a notice naming the missing tools, and the open, save or choose-folder action does nothing. When the application's own toolkit window can show a file panel, that panel should be used, so the action still works.

Today DefaultFilePanels::run asks desktop_helper() which tool is present. It runs ZenityFilePanels for zenity and KdialogFilePanels for kdialog. Otherwise it goes straight to a MessageBoxA that names kNoDesktopHelper. On a host with a working GUI but without those two programs, every panel therefore ends as "" after a notice, even though the toolkit could draw a panel itself. The notice queue is also learning to use an installed desktop fallback once the helpers are missing. I want the file panels to consult the same hook at the same point.

So after the helper checks I call desktop_fallback(). If one is installed and its file_panel(request) gives back a value, I return that path. The return is an optional, so a cancel ("") stays distinct from "could not show". If there is no fallback, or it declines, we fall through to the existing notice and its "" result, and the no-helper message stays as it is. Tests should cover three cases. A fallback that returns a path is used and no notice appears. A fallback that declines still produces the notice. An installed fallback is never consulted while zenity or kdialog is available. The header comment describing the back-end order needs updating to match.